The directory-listing tests are tied to POSIX, so they cannot build or run on Windows. They include sys/stat.h and unistd.h, create symlinks, and chmod a directory. They also try to create file names that Windows refuses outright, such as names containing a quote or a backslash. I want the suite to compile and pass on Windows as well, as part of a wider effort to port the tests. Each platform should check whichever odd file names it can actually create. The odd-name test should also cover a name with cmd-style metacharacters (&, %, ^, parentheses), because those matter on Windows.

The suite currently includes sys/stat.h and unistd.h for exactly two tests. LinksSortByWhatTheyLeadTo calls symlink to make a directory link, a file link and a dangling link, then checks that each sorts by its target and that the directory link and the dangling link display by theirs. UnreadableDirectorySortsAndShowsAsFile uses chmod(…, 0) and runUnprivileged to show that a directory the process cannot read is listed as a plain file. Symlinks and mode-0 permissions do not carry over to Windows. Following the direction the other ported test files take, I am dropping these two tests along with the POSIX headers. Reproducing them on Windows would need junctions or ACLs, which is a separate project.

OddNamesAreListedAndShownUnchanged builds a fixed list of names and creates each one in "d". Several of them, including "quote\"d", "new\nline", "tab\there" and "back\\slash", cannot exist on Windows, so makeFile would fail there. Rather than keep one list per platform, I am making the list mutable and filtering it with the support predicate nameAllowed. On POSIX that predicate only rejects empty names and names containing '/' or NUL, so nothing in the current list is dropped and POSIX coverage stays the same. I am also adding "a&b %PATH% ^(x)", which exercises the cmd metacharacters that matter on Windows and is legal on both platforms. Filtering with std::remove_if needs <algorithm>, which the file already includes.

The assertions later in the test depend on some of these names surviving the filter. It compares the positions of "cafz" and "caf\xC3\xA9", and it expects "\xFF\xFE" to be the last entry. The \xFF\xFE name passes nameAllowed on Windows, because the documented refusals there are control bytes and < > : " \ | ? *. Whether Windows actually accepts those raw high bytes as a filename still needs checking. If it does not, makeFile will fail there, and the test should probably stop asserting that name, or assert it only when it was created. The expected listing has to be derived from the filtered vector instead of a fixed literal, and I need to confirm the unchanged middle of the test already works that way.

A test should pin down that every name the platform allows is listed and displayed byte for byte. It should also pin down that the new metacharacter name comes through unchanged. The sort assertions for names above 0x7F should keep holding wherever those names exist.